SHGetFileInfoW with SHGFI_DISPLAYNAME handles drive roots and ordinary paths, but it does not recognise the computer folder's parsing name, the "::{20D04FE0-…}" form the desktop folder hands out. Callers that ask for its display name get nothing useful. They should get "Computer", the name file managers give the view of every drive, so that shell-style UIs can label it properly.

Right now SHGetFileInfoW takes the path and makes one choice. If IsDriveRoot says yes, it calls DriveDisplayName. Otherwise it calls PathDisplayName, which uses the last component. A parsing name like "::{20d04fe0-3aea-1069-a2d8-08002b30309d}" is not a drive root, so it goes to PathDisplayName. That either fails or gives back the GUID text, and neither is a name worth showing. My fix is to check for the computer folder before the drive-root test. When it matches, the name is fixed as "Computer" and found stays true. All other input keeps going through the same ternary as before, and the ERROR_FILE_NOT_FOUND path does not change. I'll put the check in a small IsComputerFolder helper in the anonymous namespace, next to PathDisplayName.

The match ignores case by comparing AsciiLower of the path against the lower-case GUID form. Callers may pass upper or mixed case, and this accepts all of them. I'm matching on the exact string only, so a form with a trailing backslash or extra components won't match. That seems acceptable because the desktop folder hands out the bare form. The header comment also needs to mention the new case. Tests should pin down three things. Upper-case and lower-case forms both give "Computer" with a non-zero return. A near miss, such as a different GUID, still goes through the old path. Drive roots and ordinary paths give the same names they do now.